The "is this the same file?" check lives in two places, the batch conversion planner and the GIF-to-MP4 tool, and each keeps its own full-path helper. They already differ: the GIF tool opens files without long-path handling, and it sizes its buffer differently. One shared notion of "same file" is wanted, by identity when both exist and otherwise by full path ignoring case. Then both tools decide in-place writes and clashes alike, including for paths longer than the classic limit.

In this path-text file, SystemPath already resolves a too-long path through GetFullPathNameW. It first calls with a buffer of the path's length plus 64, then retries once at one more than the size the system reports, and falls back to the input path when the call fails. I want a single FullPathOf here, declared in the header with its contract: the path made absolute, "." and ".." resolved, separators made backslashes, and the path itself on failure. SystemPath then calls it instead of repeating the buffer loop. Its prefixing of drive and UNC results stays as it is. I add an early return for an empty path so that GetFullPathNameW is never handed an empty string.

The file-identity part (FileKey, FileKeyOf, SameFileKey, SameFile) moves into common/file_checks, which both tools include. There it can lean on FullPathOf and SystemPath, so the GIF tool's identity check probably gains long-path support too. The SameFileByIdentityOrByPath test leaves the convert tests and should move with SameFile. It needs to cover the same path, a case difference, a "sub\..\" form, a hard link, different files, two missing paths that differ only in case, and a near-miss extension. A test of FullPathOf itself should check relative input and ".." resolution, and that an empty path comes back unchanged.